The map-projection tests pick their catalogue zones through helpers named only by row number, such as Row1, Row104, Row5 and Row84. A reader has to look each number up to know which zone a test uses. Nothing ties the helper's name to the label in its trace string, so a wrong row could slip in unnoticed. The fixture helpers should be named for the zone they return: UTM 15 on NAD83 and on NAD27, Alder County, Saint Aubin's TM96, the state plane zones and the rest. Every test should keep using exactly the same zone and the same expected values.

The transverse Mercator tests build their projections from fixture functions in the test namespace called Row1, Row104, Row5 and Row84. Each one returns the ZoneDefinition for that catalogue row. The only hint of what the row means sits in nearby text. The worked-example table labels Row1 "UTM 15 NAD83" and Row104 "UTM 15 NAD27". The round-trip table calls Row5 "Alder County (h = 377.953 m)" and Row84 "Saint Aubin Transverse Mercator 96". The convergence, central-meridian, county-surface, unusable-input and failed-inverse tests use the bare Row1() or Row5() with no label at all. A typo like Row4 for Row5 would compile and quietly test a different zone.

The root issue is that the catalogue position is leaking into test code as a magic number. The same problem shows up elsewhere: window and job tests pass 0, 1, 2, 5 or 269 as zone indexes and small integers as formats. Those are moving to zones:: constants and the SourceFormat and TargetFormat enums. So I want the fixture helpers named the same way, for instance Utm15Nad83, Utm15Nad27, AlderCounty and SaintAubinCountyTm96. The Lambert tests get the same treatment with NorthStatePlaneNad83, CentralStatePlaneNad83, SouthStatePlaneNad83 and AmbroseCounty. Then a reader sees one name for one zone everywhere, whether it is an index constant or a fixture function.

I could keep the RowN helpers and add a comment at each use. That leaves the number as the thing the compiler checks, and comments drift. I could also swap them for one lookup taking a zones:: constant. But the WorkedExample and RoundTripZone tables, and the Lambert origin loop, hold function pointers of type ZoneDefinition(*)(). Keeping separate zero-argument functions with descriptive names means those tables keep their shape; only the identifiers change. I'll rename the helper definitions in the shared fixture header, probably in one place, and update each caller.

Nothing numeric should move. The expected northings and eastings in the worked examples stay as they are: 4983436.768 and 421184.697 for NAD83, 4983219.592 and 421182.371 for NAD27. So do the convergence check of -0.70714 within 0.000005, the latitude and longitude boxes, RoundTripTolerance, the 0.007 mm allowance at three degrees, and the seeds. The SCOPED_TRACE strings stay too. They now just agree with the function name beside them. The edge I have to watch is mapping each old row to the right new name. Row104 must become the NAD27 UTM helper, not the NAD83 one, since both share the same boxes in the round-trip table. The zones:: constants used in the job tests, where 104 becomes Utm15Nad27 and 1 becomes Utm15Nad83, make a useful cross-check.

Beyond this file, every other caller of the RowN helpers needs the same rename, including the Lambert tests and probably geodetic or unit tests I still need to look at. The window and job tests also need the catalogue-rows header for the zones:: constants. Some assertions there still compare SourceZone against raw integers, which I'll leave alone in this pass unless they stop compiling.

No new test is needed. The existing tests are the check, because they pin real coordinates. If a helper is pointed at the wrong row, the worked example at 45 N 94 W and the central-meridian false-easting check will disagree at once. So will the county-surface origin test. The aim is that the whole suite passes unchanged, proving the renaming is purely cosmetic.